On the printed case file, the list of documents scrambles file names that mix Arabic and Latin or digits. On a right-to-left page, a name like "مسح-1797483153297.png" comes out with its parts reordered, so the name no longer matches the file on disk. Each file name should print in its own order as one piece, exactly as it is spelled, while the rest of the page stays right to left.

Today caseFileDocument hands each item.fileName straight to RowStyle::bullet, so the bidi algorithm lays out the name as part of the right-to-left line. The Arabic word, the hyphen, the digit run and the ".png" get reordered against each other. A file name is really a left-to-right identifier, so the fix belongs at the point where the name becomes row text. The rest of the layout stays as it is. I wrap the name in LRI…PDI so it is isolated from the surrounding line and gets a left-to-right base. Inside an LTR isolate an Arabic stretch still forms its own RTL run, and neutrals right after it, such as the hyphen, can still attach to it. So I add a left-to-right mark after each stretch of Arabic letters. I only count a stretch as ended once the following spaces and punctuation run out and no more Arabic comes next. Then "مسح مرفق" stays one stretch and keeps its inner space, and the mark sits only where digits or Latin follow, or at the very end.

Edge cases are a name that ends in Arabic, a name with several Arabic stretches, and a pure Latin name. The Latin name just gets the isolate and no mark. The dash row for no documents is left alone. A test probably needs to render a page and check where the ink sits, because the string alone doesn't show the visual order.